When a bounce check finishes while the recipient list is open and filtered, the list does not fully reflect the new statuses. The rows on screen can keep showing the old status until something else makes the list redraw. Rows hidden by the filter can also come back with their old status once the filter is cleared. After a bounce check, every recipient should show its current status right away, both the visible rows and those revealed later, and the screen should match what a fresh drawing of the list would show. Otherwise users read stale delivery results.

When new status information arrives, `CWndUsers::RefreshRows` walks the list with `GetRowCount()` and `GetRow(i)` and rewrites the cells of each row whose data belongs to the updated users. Those calls probably count only the rows the filter lets through, so a hidden recipient's cells keep their old text. When the filter is later cleared, that row reappears still showing "sent". `ApplyFilter` re-sorts and calls `UpdateScrollBars(false)`, but it asks for no repaint. Cells whose text changed can therefore stay stale on screen until some unrelated event redraws the widget.

Both causes need fixing. `RefreshRows` should walk `m_list.m_rows`, the full row set, so hidden rows are updated too. `ApplyFilter` should end with `InvalidateRows()`, because every change to the rows passes through it. That gives one place where the painted list is brought in line with the cell contents. I could have put the invalidation inside `RefreshRows` only, but then filtering and sorting would still depend on something else to trigger a repaint. Putting it at the common end point covers all of them.

The test has to reproduce the scenario a user would hit. It needs a bounce mailbox with returned copies addressed to this newsletter's id. The existing `StatisticsPageTakesInReturnedCopies` test already sets up the newsletter id, the three user ids {U-ANN}, {U-BO}, {U-CY}, and the sender's POP3 fields inline. I'll move that setup into a static helper on the fixture, `UseBounceMailbox`, and call it from both tests so the configuration is not written twice.

The new test marks all three recipients as sent and opens the list with Ctrl+2. It checks that Ann shows the string with id 15326, then types "bo@" into the toolbar's filter field and waits for one row. The mailbox holds reports for Ann ("Status: 5.1.1") and Bo ("Status: 4.2.2") but none for Cy. Ctrl+3 shows the statistics page, which starts the check, and Ctrl+2 goes straight back to the list. A modal script answers the "New status information is available." box with Yes. Once the script finishes, the test checks two things: the visible page is 2 and Bo's row shows string 15345.

After that the test clears the filter and waits for three rows. It then checks that Ann shows 15327, Bo shows 15345, and Cy, who had no report, still shows the sent string. That last check guards against a refresh that rewrites every row rather than only the affected ones. The row lookup collects all the cell texts of each row and finds the row by address, so it does not depend on column order.

Correct cell text alone would not catch the missing repaint, so the test also compares pixels. It grabs the list's area from the screen with `grabWindow` and compares it with `grab()`, which draws the widget fresh, after a `processEvents()` so pending paints are delivered. Both images are converted to RGB32 so format differences do not cause a false mismatch. This comparison may be sensitive to the platform's screen capture, and it is worth watching for flakiness. It is still the most direct way to pin down "what is on screen is what the list holds now". The 20-second wait for the script allows for the POP3 round trip to the local mailbox.